The tone pass encodes linear light back to sRGB through an interpolated look-up table. Per-pixel indexed reads into that table keep the hot loop from vectorising, and linear interpolation is only approximate where the sRGB curve bends sharply near black. I want the encoding to follow the real piecewise sRGB formula closely, with its linear segment near zero, while staying cheap enough to run per channel per pixel in a loop the compiler can vectorise. The highlight and shadow tables over luminance must keep working as they do now.

Today `_toGamma` clamps its input to 0..1, scales it by `gammaSteps` (4096), and linearly interpolates between two neighbouring entries of `tables().gamma`. That array is filled once in the `Tables` constructor from the exact piecewise sRGB encoding. Its comment claims the result stays within 0.005 of an 8-bit level. Decoding is a separate matter: `linear[256]` indexes directly by byte and needs no interpolation, so it stays.

The cost sits in the per-pixel gather. Every channel computes an index, reads two floats from a 16 KB table, and blends them. A data-dependent index like that blocks or badly hampers auto-vectorisation of the surrounding loop. Accuracy is also weakest at the dark end, where c^(1/2.4) is steep and a straight line between table points sags below the true curve. A bigger table would reduce that error, but the gather would remain. Calling `std::pow` per channel would be exact, but it is a library call that typically does not vectorise well either. So I want log2 and exp2 built from plain float arithmetic and bit reinterpretation: no look-ups and no branches.

For log2 I split the float into exponent and mantissa with `std::bit_cast`. If the mantissa is above √2, I halve it and bump the exponent, so it lands in roughly [0.707, 1.414]. Then I evaluate ln m as 2·atanh(t) with t = (m−1)/(m+1), which keeps |t| ≤ 0.172, and an odd series up to t⁹ suffices. For exp2 I only need the range −4..0. The input is at least 0.0031308, so log2 is about −8.32 and divided by 2.4 it is about −3.47. At c = 1 the value is exactly 0. I shift by 4 to get a non-negative z, take the integer part with a truncating cast, evaluate a degree-7 polynomial for 2^f, and scale by a power of two built directly from exponent bits. Both helpers are used only here, so a narrow valid range is fine and I note it in their comments.

The sRGB linear segment has to stay branch-free. I feed `std::max(c, 0.0031308f)` into log2 so it never sees zero or a denormal. Then I select with a conditional expression between 12.92·c and the curve value, using the same 0.0031308 threshold. The clamp to 0..1 still runs first, so negatives and values above one behave as before at the ends.

Removing the gamma table also removes `gammaSteps`. The gain and pull tables in `ToneSettings`, the loop in `_applyTonePass` that fills them, and the luminance lookup in `ToneKernel` all still need a step count. They really index over luminance, so I rename the constant to `lumaSteps`, keep it at 4096, and update its comment. Those tables remain interpolated look-ups; this work touches only the encoding. I should still check whether anything else in the project reads `tables().gamma` or `gammaSteps`.

A test should compare `_toGamma` against a double-precision reference of the piecewise formula. It should sweep densely across 0..1 and hit exactly 0, the 0.0031308 threshold on both sides, 1, and inputs below zero and above one. It should assert a small absolute bound, well inside one 8-bit level. It should also pin down the round trip: every byte decoded through `linear` and re-encoded through `_toGamma` and `toByte` returns the same byte, since any drift there would show up as a shift in untouched images.